The auth callback code can already parse a redirect's request line and build the reply page, but nothing listens for the browser's redirect. I want a one-shot listener on loopback with an ephemeral port. It should answer the first request with the page, pass on a code/state pair if the line carries one, and then stop listening. The caller must be able to shut it down while it waits, and the port must be freed in every case. The behaviour needs tests over real sockets, because a login flow that hangs or leaks a port is hard to diagnose.

Today the tests cover only the pure pieces: `parse_callback_request_line` and `callback_response`, including the check that the response's length counts bytes rather than characters. The new `CallbackListener` binds to loopback on port 0 and exposes `port()`, `close()` and a `serve_one` coroutine that takes a delivery callback. None of that is exercised. Its behaviour depends on timing and on sockets, so I want tests that connect from a real client rather than tests that only look at the parsing.

The awkward part is driving `serve_one`. It is an awaitable that has to run on the project runtime's executor, while the test thread acts as the client with blocking asio calls on its own `io_context`. I'll wrap this in a small helper, `ListenerRun`. It binds the listener, co_spawns `serve_one`, and records the delivered pair in a shared_ptr. The co_spawn completion handler fulfils a promise. `result()` waits on that promise before reading, so the test only looks at the outcome after the coroutine has truly ended. The destructor also waits, so the runtime is never torn down under a live coroutine. The state is shared_ptr-owned because the callbacks run on the runtime's thread and must not point into a stack frame that may already be gone.

For the happy path, a helper sends a request and reads until the peer closes, ignoring the read error. I then compare the whole reply with `callback_response()`. That equality also shows the listener closed the connection after writing, because the read would not return otherwise. After that I check the delivered pair and that a second connect to the same port fails, which shows the acceptor is closed and the listener served exactly one request.

The first line is handled in ways worth pinning down. A request carrying `error=access_denied` still gets the page but delivers nothing. A first line that is not valid UTF-8 is treated as empty, so nothing is delivered, yet the page is still sent. A line with no line feed, where the client half-closes its send side, ends with the stream: `async_read_until` fails at EOF but keeps what arrived, and that text still parses into a pair. For these cases I'll shut down the client's send side after writing, so the reader reaches EOF instead of waiting for more data. I'll run each case on a fresh runtime and listener.

Closing needs two tests. If `close()` is called while no one has connected, the coroutine must end with nothing delivered and the port must refuse connections. If a client has connected and sent only a partial line, `close()` must drop that connection without sending the page. The client then reads an empty reply, not the response and not a hang. `close()` posts its work to the executor and sets `closed`, and the coroutine checks that flag after the accept and after the read. So waiting on `result()` is the right synchronisation point.

Alongside this the test file needs `<atomic>`, `<future>`, boost asio and the runtime header. The test target probably has to link against the runtime and boost as well, which still needs a look in the build files. The tests must not depend on a fixed port, only on what `port()` reports, and I'll check that this is non-zero.